The start-up loading overlay shows as a black square on desktops without a compositing window manager, such as openbox or a bare X server. The shipped skin should paint that square in the page's white, so the overlay looks right with or without compositing.

StartLoadWidget is a frameless tool window with Qt::WA_TranslucentBackground, sized 100 by 100. It only plays the skin's startLoading.gif through a label, and without that file it stays an empty window. Nothing paints the widget's own area. With a compositor, an unpainted area is see-through. Without one it shows black, and that is the black square users see. I don't want to hard-code a white fill in C++. The skin already owns the look, so I'll have the widget take its style sheet (StartLoadWidget.qss) from the skin through the existing SkinStyleSheet::apply helper. I still need to check how that helper resolves the file, and the shipped skin needs a matching .qss that gives the square a white background. Other skins can then choose their own colour.

The header comment has to say the gif plays on the square the style sheet paints. For the test, I'll set the current directory to KORVEL_BIN_DIR so the shipped skin resolves. Then I grab the widget and compare pixels (1,1) and (98,98) against Qt::white. That checks corners inside the square, not the centre where the gif sits.